The spreadsheet-inspection checks in this test source are brittle. The statement check assumes the balance figure is always in column 7 and its label in column 4, so any change to the column layout breaks it even when the output is correct. The page-setup checks also compare raw openpyxl values: paper size may come back in a different type, and fit-to-width reads as None when the file omits it, even though the spreadsheet default is 1. The checks should find columns by their headings and compare normalised page-setup values.

Right now the statement script finds the balance label with find('Balance', 4) or find('Total Balance', 4) and reads the figure from column 7 on that row. The line-amount format comes from first_line[6], and the formula comes from column 7 of the formulas workbook. All of these tie the test to one fixed column order. The page-setup block returns ws.page_setup.paperSize and fitToWidth as they are. When the writer leaves fitToWidth out, openpyxl gives None, although the meaning is 1. The paper size probably comes back as an int or a string depending on how it was written, so an expectation on the test side can fail only because of type.

I'll find the columns from the sheet itself. The Description column comes from find('Description'). The Balance column comes from the heading row found by 'Inv No', by scanning that row for a cell whose value is 'Balance'. The label search then uses the Description column, and the figure, its formula and the amount format all use the Balance column. Because a row tuple is zero-based and columns are one-based, the amount cell is first_line[balance_column - 1]. I could just change the literal column numbers, but that only moves the brittleness somewhere else. For page setup, I wrap the paper size in str() and map a None fitToWidth to 1, with a short comment saying why. The other inspection script that reads page setup needs the same two changes so both compare the same way.

If there is no 'Description' cell or no 'Balance' heading, the script now fails with an AttributeError or StopIteration instead of silently reading the wrong cell. That is acceptable, and probably better. The C++ expectations that read 'paper' probably need to compare against a string now, and that still needs a look. The tests should check that the balance label, value, formula, bold and top border are read correctly wherever the Balance column is placed, and that a missing fitToWidth reads as 1.